On X11, while a global shortcut is being held, or while anything else holds a keyboard grab, the page in a window is told that the window has lost focus. When the grab ends it is told that focus came back. The focus never actually moved. Pages that react to blur, such as closing popups, pausing, or saving drafts, misbehave every time a shortcut is pressed. The page should only see focus changes that really happen. If focus truly leaves the window while a grab is active, the page should still be told that it left.

Right now every X FocusOut reaches GTK unchanged, and GTK passes it on to the web view as the window losing focus. When another client grabs the keyboard, for example a global shortcut while its key is down, X sends a FocusOut with mode NotifyGrab. When the grab ends it sends a matching FocusIn with NotifyUngrab. None of this means the focus moved, yet on_focus and the page both see a blur followed by a focus. The events can arrive as core FocusOut or, when GTK uses XInput2, as an XI_FocusOut generic event carrying the same mode field. I need to handle both.

I'll add a GDK event filter on the toplevel's GdkWindow. It reads the mode from whichever form the event takes, drops events whose mode is NotifyGrab, and rewrites NotifyWhileGrabbed to NotifyNormal. NotifyWhileGrabbed is a real departure that happens during a grab, and I want GTK to treat it as an ordinary loss of focus rather than ignore it. I don't want to track grab state in on_focus and debounce there. The mode is only available at the X level, and GTK has already acted on the event by the time it turns into a GdkEventFocus.

To recognise XI2 events I need the XInputExtension's major opcode. I'll query it with XQueryExtension once and keep it in Window::Impl as xinput_opcode, defaulting to -1 so that, if the extension is missing, no cookie ever matches. I'll read the cookie data only when it is non-null. The filter has to be installed after gtk_widget_realize in create_window, because that is when the GdkWindow exists. It also has to be removed in on_destroy, guarded against a null window, because the filter's data points at the Window. Only FocusOut needs filtering: once the grab's FocusOut is dropped, the NotifyUngrab FocusIn lands on a window GTK already considers focused, so it probably has no effect. That is worth confirming in the test.

A test should pin down several things. Pressing and releasing a grabbed global shortcut produces no blur or focus events in the page and no focus WindowEvent. Switching to another window while the shortcut is held reports the focus as lost. A plain switch between windows with no grab is still reported both ways.